The updater's network work (fetching the manifest, downloading the update, plain HTTP requests) should run as asynchronous operations instead of occupying the calling thread until it finishes. The download tests must keep receiving the finished result and the same chunk and end callbacks.

Today the fixture's `download` helper calls `download_update` with two callbacks and returns its `Result<std::string>` directly. The chunk callback records each length in `received.chunks`. The end callback bumps `received.ends` and snapshots `chunks_before_end`. Once `download_update` returns a pending operation, that `return` no longer yields a string. So the helper must drive the operation to its end on the test thread and hand back the same `Result`.

I keep the helper's signature and wrap the call in the shared `korvessa::testing::run_blocking` harness helper. That leaves every test body untouched. Making each test await would not work, because gtest bodies are not coroutines. The callbacks capture `this`. I need to check that they still fire only while the call is being driven, so they never outlive the fixture.

The tests should still pin down the chunk lengths seen, exactly one end, and that every chunk arrives before the end. The same wrapping is probably needed in the benchmarks, the manifest-check tests, the HTTP client tests and the recording shell's task runner.